The source formatting is inconsistent. Include lists are out of alphabetical order. Trailing comments are padded to different columns. An empty loop body is split across lines. I want the code brought into line with the project's formatter style so that future changes produce clean, reviewable diffs without whitespace churn.

In this file the includes are in a scattered order: "base/log.h" sits among the "app/" headers, "display/display.h" comes before "base/document.h", and "images/image.h" is wedged between "base/document.h" and the "documents/" headers. The trailing comment on App::info is padded far out. The loop in wirlo_run has an empty body split over two lines. The Item, DocLink and Document struct declarations in the header have the same column-padding drift. None of it changes behaviour. Each piece is a spot where an automatic formatter would rewrite lines the next time someone touches them.

I will apply the formatter's rules rather than hand-align. The includes go in plain path order. Trailing comments get their spacing normalized to what the formatter produces. The empty loop collapses to `{}`. Reordering the includes is the only part with any risk. If a header quietly depends on an earlier one it could stop compiling, so a full build is the check. The compiled output should stay the same.